The test suites for the step area keep reinventing the same small utilities. One file builds a "1..n" list as Counting, another builds the same list as Range, two files each read a combo box's entries, and the file tests have their own read and write helpers. Expected table columns are spelled out as long runs of QStringLiteral that are hard to read and hard to compare with the screen. I want one shared place for these test utilities and expected cell lists that are short and readable, including blank cells. Test coverage must stay the same.

In this step table editor test file, an anonymous-namespace Counting(from, to) builds the strings from "from" to "to" inclusive. Combo contents are read through StepPanelFixture::Items, a static on the fixture. Every expected column written out cell by cell is a braced QStringList of QStringLiteral entries wrapped in parentheses, and blank cells come from a local s set to a single space. The start-up panel tests have the same helpers under other names, Items and Range. The file tests have ReadAll and an inline open-and-write in WriteBytes. The fixture header also defines a PrintTo for QString, so gtest failures print readable text.

None of this is wrong. It is duplication, and it makes the tests hard to read. Range and Counting do the same thing. Two Items copies differ only in const-ness and in whether they use append or <<. A ten-element voltage list takes five lines, and you can't see at a glance which row is blank. I'll move these into one shared test-support header under a testhelp namespace. It will hold Counting, Items, Cells, ReadFile and WriteFile, plus the QString PrintTo so failure output stays readable. The fixture header then includes that header and drops its own Items and PrintTo. While I'm in the fixture, Controls() can return a designated initializer instead of assigning eighteen fields one by one. That only works if CStepControls stays an aggregate whose members are declared in that order, which I'll need to check.

I could have kept StepPanelFixture::Items and pointed the panel test at it. I won't, because Items has nothing to do with the step panel. A free helper that takes a combo pointer serves the fixture-less start-up tests just as well. Cells is a helper that splits a space-separated string, and I prefer it to a variadic initializer because the expected row then reads like the table itself. The catch is blank cells. The old expectation used a single space, not an empty string, so Cells has to turn its placeholder token "_" into exactly " ". If it produced an empty string, SetFillsOnlyTheRange would start failing for the wrong reason. Cells must also keep order and must never yield empty entries from the separators. The StartUpState test still expects QStringList(10, QString()) for untouched cells, so empty strings stay spelled out directly and don't go through Cells.

In this file, local using-declarations pull in Cells, Counting and Items, and the StepPanelFixture::Items calls become plain Items. I'm also dropping SetFillsTheWholeGroupEvenly. Its 1.000 through 9.000 sequence is the same one the file tests keep as kExampleVolts. Their byte-for-byte save check probably already depends on the editor producing exactly that spread, but I should confirm FillExample really goes through OnSetVolts before relying on that. SetFillsOnlyTheRange and the reversed 9-to-1 case in SecondGroupOfTwoByFive still cover the interpolation itself.

Elsewhere, the start-up tests switch Range to Counting. Their two mode tests merge into one, since the second test repeated the first one's setup before calling OnInitialUpdate. The file tests switch to ReadFile, and WriteBytes asserts on WriteFile's result. ReadFile should keep returning a recognisable marker for a missing file, the way ReadAll returned "<missing>", so that a missing file still fails the comparison clearly.

Every expectation should still compare the same strings as before. The blank-cell case is the one to watch. Column(2) in SetFillsOnlyTheRange must still equal a list with single-space entries at row 0 and rows 4 through 9. A quick sanity check on Cells itself, that "_ a" gives two entries, " " and "a", would pin that down.